The constructor of the classifier section page has grown into one long block. It builds the sub-page tabs, the row menu, one grid per classifier page and the "Итоговые строки" page with its appendix, all inline. It is hard to read and risky to touch, since a later fix to one sub-page's grid means editing inside that loop. I want it split so the classifier sub-pages and the totals sub-page each read on their own. The page must look and behave exactly as now: the same tabs in the same order, grid names, delegates, menus and models.

Right now the ClassifierSectionPage constructor does everything in one body. A local lambda, addSubPage, builds a tab page with a heading and the "Код по ОКЕИ: человек-792" label. A local EntryButtonDelegate, entryButtons, pops up rowMenu_ when clicked. A loop over layout.pages builds each classifier grid, its model, its cell rule and its footer. After the loop, the same body builds the totals page and then the appendix grid from the form's appendix columns. Every step depends on locals declared further up: values, entryButtons, the lambda and the layout parameter. That coupling is what keeps the function from being cut into parts.

To split it, the shared pieces have to outlive the constructor's scope. I'll make addSubPage a private member function. It only needs subPages_, which is already a member and is created before any sub-page is added. The delegate becomes a member, entryButtons_, because each classifier grid and its frozen view set it on column 0. The values vector I'll keep as a local and pass by const reference into two new private members, addClassifierSubPage(conn, index, values) and addTotalsSubPage(conn, form, values). I don't want to store values as a member: it is only needed while building, and a member would suggest it matters later. The header needs a forward declaration of EntryButtonDelegate for the new member and of GridColumn for these signatures.

The helpers read layout_ instead of the constructor's layout parameter. That is only equivalent if layout_ is the const reference member bound to the same ClassifierSection. I expect the initialiser list does that, but I'll confirm it before relying on it. The per-page index used to be computed inside the loop as a cast of p. Now it arrives as an int parameter and is used for layout_.pages, for the cell-rule capture and for the grid name. The form argument goes to the totals helper because the appendix columns, further into that page's code, probably depend on it.

Order matters for tabs. The classifier pages must still be added in layout order, with "Итоговые строки" last. Calling the loop first and then addTotalsSubPage keeps that order. I'll move the values computation below the row-menu setup, next to its use. It is just a column query with no side effect on the widgets, so it should not matter. The currentChanged connection stays where it was, right after the tab widget is created. The totals code otherwise stays as it is, apart from declaring totalsColumns where it is first filled.

A few details must survive. The right-click connection captures grid and this, which is fine inside a member. The frozen view still gets the delegate only when frozenView() is non-null. classifierModels_ and classifierGrids_ must still be filled in page order, since other code indexes them by page. Each model's valueWritten must still connect to classifierValueWritten.

A test should build the page for a classifier section and check the following. The tab count and captions match layout.pages plus "Итоговые строки" at the end. The grids are named DBGrid_<section>_<index>. Column 0 of each grid, and of its frozen view when there is one, uses the shared EntryButtonDelegate. Clicking that button or right-clicking an empty grid opens the row menu with "Удалить запись". It should also check that a cell written on page N goes through the classifier cell rule for page N.